The TIFF tag reader's function for the first numeric value, tiffFirstNumber, works out each integer type's byte width and signedness with a long switch that relies on fall-through. It is hard to read and easy to get wrong when editing. The same behaviour is wanted in a short form whose type-to-width mapping can be checked at a glance.

Right now tiffFirstNumber reads the entry's type and count, then switches on the type. Types 1 and 6 get width 1, 3 and 8 get width 2, 4 and 9 get width 4, and 16 and 17 get width 8. The signed kinds (6, 8, 9, 17) set isSigned and fall through to their unsigned partners. Any other type returns nullopt. This works, but the fall-through pairs make the mapping hard to audit. It also spreads about thirty lines over a simple lookup.

I'm replacing the switch with a static constexpr widths table indexed by type number, where zero marks a type that isn't a supported integer. A bounds check against std::size keeps large type numbers at width zero, and then the function returns nullopt as before. Signedness becomes one comparison against 6, 8, 9 and 17. I keep it separate from the table rather than adding a second array, because four values read more clearly inline. The comparison of the unsigned type value against std::size needs a look so it doesn't trigger a sign-compare warning. A test should pin down every listed type's width and sign, plus the rejection of types such as 0, 2, 5, 7, 15 and anything above 17.